The word "spec" means two different things in this code. The per-slot font description (face, point size, bold, italic) read from the FONTn settings is called a spec, and so is a printf-style conversion specification inside message formats. Readers have to check which one is meant at each use. I want the font description to have its own distinct name across the font code, the dialog and the editor, with no change in behaviour.

Right now `readSpec` builds a FontSpec from the FONT%1_NAME, FONT%1_SIZE, FONT%1_BOLD and FONT%1_ITALIC settings. It treats nonzero bold or italic as true. `label` formats either "face:Npt(&i)\tCtrl+i" or a resource string with a fallback. Elsewhere the resource substitution code has its own `Spec` struct for a `%` conversion, and `FontSet` exposes `spec(i)`. The code works, but the shared name hides what each value is. The fix is purely a naming one. I'll rename the font type to FontChoice and rename the local variables in `readSpec` and `label` to `choice`. I'll keep `readSpec` itself as it is, so callers don't churn. Every user has to follow the rename. That covers `FontSet`'s accessor, its member array and `makeFont`, the preview in `FontSelectDialog::updatePreview`, the comparison loop in `CEditer::ApplySettings`, and the font tests. The format-side struct and `findSpec` also get renamed, along with the comments that mention "specification", so the word stops meaning two things.

I'm renaming rather than adding a namespace qualifier or a comment. Qualifiers would still leave "spec" ambiguous in local names like `spec.points`. Nothing about parsing or formatting changes. The conditions, the label strings and the `pixelHeight` and `pointsFromPixels` arithmetic stay as they are. So the tests only need the type and variable names updated. The existing label expectations, such as "Face:12pt(&1)" and the Japanese default labels, should keep passing unchanged and pin the behaviour down. Other uses of the old names probably exist and still need a search.